Dividing a profile by the line through its end means silently does nothing when the start index is the profile's first point, so a baseline at the very start is ignored. It should still divide there, and the caller should learn whether the division happened.

Today `divide_by_end_means(i, j)` takes its left mean from the points before `i`. With `i` at 0 there are none, so it leaves the profile untouched, and nothing tells the caller. That is wrong for a baseline that starts at the profile's first point. When there is nothing before `i`, I will take the left mean from the points from `i` on. On the test's straight-line profile that mean still lies on the line, so every point still divides to 1.

Two cases still cannot be divided. One is `j` past the end, where there is no right mean. The other is a baseline of zeros, which would otherwise yield inf or NaN. In both I leave the profile unchanged and report it, so the function returns a bool. Its callers probably need a look to handle the false case.

The test should pin down four things. At `(0, 99)` the call returns true and a point becomes 1. At `(20, 100)` it returns false and leaves the point exactly as it was. An all-zero profile returns false and stays 0. The normal `(20, 80)` case still divides to 1.